When a live stream stops delivering pictures, the window keeps showing the last picture as if it were live, and the status line keeps the last frame rate. Nothing tells the operator the view is frozen until the much longer receive timeout runs out. Within 3 seconds of the last picture, the status line should show a frame rate of 0 and the picture should look visibly dimmed. The next picture should restore it. After a disconnect, the picture should stay on screen but marked, and the session's status text should stay.

Separately, the renderer, snapshot and motion-editor copy can use the size of a newer picture that is still being decoded, which gives wrong or garbled output. Each picture should be drawn, saved and copied at its own size.

Today the show path hands the renderer `p_CurrentImage` and leaves it to read `w_ImageWidth` and `w_ImageHeight` from the globals. Those are written by the compose thread whenever it finishes a decode. If the next picture has already been decoded at another size, the window draws this buffer at the wrong geometry. The snapshot JPEG and `w_CaptureWidth`/`w_CaptureHeight` for the motion editor get the wrong size too. Nothing ties a size to the buffer it describes.

I could serialise compose and show with a lock, but that would hold back decoding for as long as painting takes. Instead, the size should travel with the picture. The compose thread records it per decode slot in `DecodeSlotSize`. The show thread then publishes it next to the pointer as `w_CurrentImageWidth`/`w_CurrentImageHeight`. The renderer, snapshot and capture read only that pair. `w_ImageWidth` stays as "the last decoded picture", so every existing test that fakes a current picture has to set the current-image pair instead. Otherwise it would draw at a size of zero.

For the stall, the receive thread's timeout is far too coarse for the operator. I'm also making a whole picture share one read deadline, so slowly trickling bytes count as a lost stream. Even so, that only ends the session; it does not tell the viewer quickly. I want a small watch that the show job stamps with the tick of each picture. A GUI-side check compares the current tick against it. Past the stale threshold, it flips a stale state, repaints the picture dimmed, and, only when the stream is connected and started, replaces the status line. Under video loss the replacement reads "Video Loss!". Otherwise it computes the data rate since `dw_StatStartTick`, resets the counters, and shows "FR:0.00 fps DR:… kbps ". When disconnected, the check still marks the picture but leaves whatever the session wrote, such as "Disconnect", in place.

There are a few edge cases. With no picture yet, nothing is stale. A tick difference with its high bit set is treated as the clock running backwards, not as a stall. The state changes only on edges, so the status is written once per stall and not every tick. A new picture clears the mark, and the repaint must return pixel-exact to the live colour.

The tests need an injectable clock. I'll drive `plat::SetTickSource` from a local counter and pump the event loop for a while after each step so the GUI-side check and the repaint run. The stall test should pin down several things. It should still be live at 1.5 s and still show "FR:25.00 fps DR:2000 kbps ". It should be stale at 2.5 s with "FR:0.00 fps DR:0 kbps ". The corner pixel should have at most about half its live brightness, and should return to exactly the live colour after another show job. After a disconnect it should be stale but keep "Disconnect". That needs accessors on the dialog for the stale state, the status text and the current frame, if they don't already exist.

The size test should set the current picture to 352×240 while the globals claim 176×112. It then runs the show job on a worker thread with snapshot and capture requested. It should check that the rendered frame, the capture dimensions and the single written JPEG are all 352×240.